The menu and the digit display each open a textured quad batch with the same five-step preamble: bind the texture, enable texturing, begin quads, set a forward-facing normal, and reset the colour to white. The copies can drift apart, and it is easy to forget a step when adding another textured element. I want one shared way to start such a batch, so every caller sets up the same state.

Today drawBackground and drawCheckMark in the menu code, and drawSlot in the digits code, each bind a texture with glBindTexture, enable GL_TEXTURE_2D, call glBegin(GL_QUADS), set the normal to (0, 0, 1) and set the colour to white before issuing texture coordinates and vertices. The copies match now, but nothing keeps them matching. The white colour and the forward normal matter because lighting and GL_COLOR_MATERIAL are probably on when these draw, so a stray colour or normal would tint or darken the quad.

I will add a small helper in ui/textured_quads.h, beginTexturedQuads(texture), that does exactly those five calls in the same order. Each caller will use it in place of its preamble. Its glBegin stays unmatched, so each caller keeps its own vertices and its own glEnd. I keep glEnable(GL_BLEND) out of the helper: the background does not set it, while the check mark and digit slots do, so it stays with each caller. drawSlot still begins and ends a batch even for a blank slot that issues no vertex. Rendering should be identical, so a test should check that the GL calls each of these functions makes, such as texture binds and colour and normal state, are the same as before.